The rocket that is shown loaded on the gun's rails and the rocket that actually flies are set up separately. Each place loads the "Rocket" model and applies its own scale and rotation. Whenever one is tweaked, the other has to be changed by hand or they drift apart. There should be a single definition of how the rocket looks, used in both places.

Today the Rocket constructor loads the "Rocket" model, scales it by a file-local modelScale of 0.2 and turns it 180 degrees about y, because the model's nose points along -z. RocketGun has its own railModel() helper that does exactly the same thing with its own modelScale of 0.2. The two copies agree only by coincidence of editing. I'd rather keep one source, and the rocket itself is the natural owner of its look. So I'll give Rocket a static makeModel() that returns the prepared Model*. The constructor will add that as its child, and RocketGun will use it for both rails in place of its helper. RocketGun then needs to include the Rocket header. The header only needs a forward declaration of Model.

With the generic modelScale names going away, it also reads better to give the Asteroid and SpaceShip constants explicit names like asteroidModelScale and shipModelScale. Their values stay at 10.0. The counter model in RocketGun keeps its own 0.05 scale, since it is deliberately different. makeModel returns a fresh model each call, just as both old paths did, so each rail still gets its own instance. A test, or a visual check, should confirm that the rail rockets and a fired rocket share the same scale and orientation.